Vivaform pages are shown in the embedded web view with scripts enabled, and every request other than the page itself is blocked. A page script still has ways to reach the network that never pass through that check: WebRTC can contact STUN servers over UDP and TURN servers over TCP, and the engine can look up names or open connections ahead of time on a hint. A package must never be able to call out or signal that it was opened, so these paths need closing too, including through a freshly created frame, and without discarding engine switches a user already set.

Today the TVivaform constructor builds an in-memory QWebEngineProfile, installs TBlockRemoteRequests as its URL request interceptor, turns off LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls, and sets a page on that profile. That covers what the engine treats as a request. WebRTC is different: ICE gathering sends STUN packets and opens TURN connections itself, and DNS prefetching and preconnect hints open sockets the interceptor is never asked about. QUIC runs over UDP as well. A page script can therefore still reach a listener even though all of its fetches are refused.

I want to close this at two levels. At the engine level, Chromium switches passed through QTWEBENGINE_CHROMIUM_FLAGS restrict WebRTC to disable_non_proxied_udp, which rules out UDP entirely and leaves TCP only through a proxy. I then point the proxy at port 9 on 127.0.0.1, where nothing listens, and use a bypass list of <-loopback> so that loopback addresses go through that dead proxy too instead of being connected directly. QUIC, DNS prefetch, NetworkPrediction, WebTransport and the mDNS local-IP feature are switched off as well. At the page level, a script runs at DocumentCreation in the main world, with runsOnSubFrames set. It deletes the RTC constructors and WebTransport from window, redefines them as non-configurable undefined values, and does the same for navigator.mediaDevices. On the profile settings I also turn off DnsPrefetchEnabled and turn on WebRTCPublicInterfacesOnly.

Neither layer is enough alone. The script is only a page-level measure, and a page can create an iframe and take RTCPeerConnection from its contentWindow before anything has cleaned that window. Running on subframes probably covers this, but I would rather not rely on it. The switches, on the other hand, only take effect if the environment variable is set before the engine starts, and the settings attributes do not reach STUN or TURN at all. Using both gives cover if either one leaks.

Timing matters most. I will expose a static TVivaform::ConfineEngine and call it in main right after setting AA_ShareOpenGLContexts, inside the PAGELLAN_VIVAFORM_BROWSER guard, before any window exists. As a fallback for code paths such as tests that build a view without going through main, the constructor calls it too, through a comma expression in the base-class initializer so that it runs before QWebEngineView is constructed. Calling it twice must do no harm. Before appending a switch, ConfineEngine checks whether its name (up to and including '=', or the whole switch when there is none) already appears in the existing variable. That keeps repeated calls from duplicating anything and leaves a user's own value in place.

Since proxying affects every connection the engine makes, I need to confirm it costs nothing. Pages load from data: and about:, and every other request is already refused, so a dead proxy should change nothing that currently works. The header comment and the comment in main should explain why these switches exist and that they must be set early.

The test should stand up real listeners on 127.0.0.1: a UDP socket as a STUN server, TCP servers for TURN with transport=tcp, a WebSocket endpoint and a preconnect target. It should load a loose page whose script builds a peer connection with those ICE servers, creates a data channel and an offer, and does the same again through a new iframe's RTCPeerConnection, then opens a WebSocket. After loadFinished it waits a few seconds, long enough for ICE gathering to start, and asserts that no datagram arrived and no connection is pending on any listener.